The headless mode of quillon-publisher (--headless), which runs a class with no window for scripts and lecture-hall machines, only builds on POSIX systems. It ends the class on SIGINT or SIGTERM using sigset_t, pthread_sigmask and sigtimedwait, none of which exist on Windows. The lecture-hall PCs run Windows, so headless mode should build and work there too. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, should end the class cleanly, the same way a signal does on Linux. The optional duration limit should keep working on both platforms.

Today RunHeadless blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. WaitForEnd then loops on sigtimedwait in one-second slices and shortens the last slice when a positive duration is near its end. When a stop signal arrives it logs which signal it was and returns. After that, RunHeadless stops the session, resets it and prints "class ended". None of this compiles on Windows: sigset_t, pthread_sigmask and sigtimedwait are all POSIX-only there.

I want a single call site in RunHeadless that works on both platforms. I'll wrap the mechanism in an EndRequest class with one implementation per platform. On POSIX, the constructor does the blocking and Wait carries over the existing sigtimedwait loop unchanged. Because the object is built at the top of RunHeadless, before StreamMessages or any session thread exists, the rule about setting the mask before threads start still holds. I considered using std::signal on Windows as well, but it doesn't deliver console-close events. It would also leave the POSIX path worse off, since the current design keeps signals from interrupting a frame mid-way. So each platform keeps its own native mechanism.

On Windows I'll use SetConsoleCtrlHandler. The system runs the handler on a thread it creates, and the handler sets a manual-reset event called requested_. Wait becomes a single WaitForSingleObject call with a timeout of the duration in milliseconds, or INFINITE when no duration is given, and it logs a generic "stop requested" message when the event fires. The handler is a plain WINAPI function with no context pointer, so the event handles have to be static members. That is fine because there is only one process-wide console handler.

The tricky case is closing the console. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows kills the process as soon as the handler returns, and it also enforces its own timeout. So for those events the handler waits on a second event, ended_, for up to 4000 ms. RunHeadless calls endRequest.Ended() after session->Stop(), the reset and the final message, so a clean shutdown still gets its chance to finish. For Ctrl+C and Ctrl+Break the handler returns TRUE right away, and the main thread then proceeds to stop the session. On POSIX, Ended() does nothing.

One detail is the destructor. It unregisters the handler and then closes the handles. By that point the main thread has already signalled ended_, so a close handler still inside its wait wakes up before the handles go away, or times out. I'll leave this as is but keep it in mind. The headers have to be split as well: windows.h on Windows, and the POSIX headers only inside the non-Windows branch.

Other files need related work, including the fake encoder's thread id and dlopen wrappers and the Windows multimedia timer in FrameTimer, but this file only handles stopping. A useful test would run headless with a short duration on both platforms and check that it exits with 0 after roughly that time and prints "class ended". On POSIX, sending SIGTERM should end the class early with the SIGTERM message. On Windows, generating a Ctrl+C event for the process group should produce the "stop requested" line followed by a clean end. Testing the console-close path automatically is hard, so it probably needs to be checked by hand.